The UI page test checks the drawer menu's entries (their enabled state and the connect button's text) while the drawer is closed. It should open the drawer first, check the entries there and close it again. The assertions should cover what a user actually sees, not hidden items.

Today the helper class only has openPageFromMenu, which opens the drawer inline. It checks that the drawer is closed, clicks drawerButton and waits for the drawer to open. The page test in connectLandsOnItsPage checks the menu entries' isEnabled and menuConnectButton's text without opening the drawer. Elsewhere it opens and closes the drawer by hand, with a click and an Escape key press. I want both steps as named helpers, openDrawer and closeDrawer, so the test can wrap its menu checks in them. openPageFromMenu then reuses openDrawer rather than keeping a second copy of the same condition chain.

closeDrawer sends Escape to the window and waits for the drawer to be closed. It must return the wait's result so callers can QVERIFY it. In the test, the checks before connecting should use waitExisting for each entry and name the failing entry. The enabled-state and Disconnect-text checks after connecting move inside an open drawer. The test should then prove the drawer really closes before the next openPageFromMenu call.